The partition scan misses logical partitions on disks whose EBRs are laid out differently from the usual pattern. It assumes entry 0 of each EBR is the partition and entry 1 is the link to the next EBR. Some tools put a second partition in entry 1 and the link in a later entry, or put the link first. On those disks, partitions go missing or the chain is followed wrongly.

Separately, the search for lost partitions only looks at 1 MiB steps. It misses file systems that start on other partition boundaries, such as the older track-aligned ones. The EBR chain should be read correctly whatever the entry order, and the search should find partitions on all the usual alignments.

Right now `logical` reads entry 0 as a logical partition, relative to the EBR. It reads entry 1 as the link, relative to `extFirst`. It stops when type1 or first1 is zero, or when the next EBR does not move forward. So in an EBR holding two partitions with the link in entry 2, the second partition is read as a link. The walk then goes to the wrong sector, and the real next EBR is lost. A "link first" layout, such as type 85 in entry 0, turns into a bogus partition.

I'll instead walk all four entries and classify each by type. An extended type is a link, and I take the first one. Any other non-empty type with a non-zero count is a partition. If there is no link, or the link does not move forward, the chain ends. A link pointing past the disk also ends the chain, because the read there fails.

The test should cover these cases: partition then link, two partitions with the link in entry 2, link first with type 85, no link at all, and a link past the disk. A fixture image with a hand-rewritten first EBR would check the same behaviour against real sfdisk output.

For the search, the 1 MiB stepping and its miss count give way to a grid of likely start points. Geometry recorded in each found boot sector is fed back into that grid. The search gives up after 1 GiB with no find, unless a table start lies further on. The header comments need to say all this.